The end-to-end batch tests are flaky on a busy machine. In the multi-radio batch test, and in the batch variant of the test where signals and a closed pipe arrive mid-write, the CLI first reads and keeps each radio's image before writing. The virtual radios disconnect after 200 ms with no data, and that keeping step can take that long on a slow disk, so a radio drops out. The tests should pass reliably without depending on disk speed.

Both batch tests currently run batch without the option that skips the backup. The write variant of the signals test already passes --no-backup, so only batch mode goes through the read-and-keep step. While the CLI reads the image and saves it to disk, the simulated radio on the other end sees no traffic. The virtual radios unplug themselves after 200 ms without data. On a loaded disk the save can take that long, and the radio vanishes. That is unrelated to what these tests check: writing, verifying, logging, skipping another model, and finishing the radio already in progress when interrupted.

I could raise the simulator's idle timeout. But the unplug-on-silence behaviour is probably what lets these tests notice a disconnected radio, so relaxing it globally would weaken other tests. I could also make the backup faster, but that still leaves timing to chance. Passing --no-backup to batch removes the gap altogether and matches what the write variant already does. I'll leave a short comment explaining why, so no one removes it later.

In the signals test, the flag has to go before "$@" so the per-case arguments still follow, and --log log.csv stays at the end. The expectations should stay the same: exit code 1, three "  written and verified  " lines, and four "connect the next radio" prompts. Skipping the backup shouldn't change any of those counts, but I'll confirm that the backup step doesn't print anything those counts depend on.